The fuzz target that checks reading a GEDCOM file in pieces against reading it whole always runs with the default FAMC reading. It never covers the other setting, where the first FAMC line of a record counts instead of the last (or the reverse). A divergence between piecewise and whole reading under that setting would go unnoticed. The fuzzer should cover both readings from the input itself, so that shared corpus files and fixtures still drive it unchanged. When the two reads differ, the report should say which reading was in force.

Right now the target writes the input to a path and reads it twice with `model::lireged`: once through a serial `Reader` with piece size 0, and once through a pieces `Reader` whose size comes from `piece_for`. That size is built from the last two bytes of the input, read as a 16-bit value and reduced modulo `most - 63`. `most` is the input size divided by 16, clamped between 64 and 4096. Both readers leave `state.biologique` at whatever it already holds, so only one FAMC rule is ever exercised. Since the readers are static and never destroyed, it is probably the default every time.

I want the input to choose the FAMC rule, not a separate fuzzer byte. Adding a byte would change how existing corpus files and fixtures are read. The last two bytes already serve as a selector that stays part of the text. Their top bit only adds range that the modulo wastes: `most - 63` is at most 4033, far below 32768. So I take bit 15 as `biologique` and reduce the low fifteen bits modulo as before. Piece sizes still span the same 64..most range. The piece size for a given input does change, though, whenever its top bit is set and 32768 is not a multiple of `most - 63`. That's acceptable, because each input still maps to one fixed reading. Inputs shorter than two bytes give a pick of 0, so they use piece size 64 and biologique 0.

Both readers must use the same `biologique`, otherwise any difference would be meaningless. So `Reader::read` takes it as a parameter and sets `state.biologique` before calling `lireged`. It has to be set on every call, because the states persist across inputs and a stale value from the previous run must not leak in. I'll return the two values together from a small struct, not pass an out-parameter, and rename the helper to match. The `differ` message should print `serial.state.biologique` so a failure shows the rule that triggered it. It still needs a check that `biologique` is a plain int field on the state, and that its only meaningful values are 0 and 1.

What the fuzzer then pins down is this: for both FAMC rules, every piece size from 64 bytes up to the clamp yields the same messages, status texts and tables as the whole read. That includes the table capacity recorded before the read. A fixture containing a record with two FAMC lines, with its last two bytes chosen to set the top bit, would be a useful seed.